The lumivue-report tool's decode and archive commands read their input with no limit. Pointed at /dev/zero, or at standard input that never ends, they keep reading until memory runs out. They should give up once the input passes the documented 64 MiB limit. When they do, they should print a single error line that mentions that limit and exit with status 2, so a runaway input fails quickly and clearly.

Right now decode and archive appear to read the whole input before they do anything with it. An endless source like /dev/zero or a pipe fed from it therefore never finishes and keeps growing the buffer. The fix belongs where the input is read: stop reading once more than 64 MiB has arrived and refuse the input. Probably the cleanest way is one shared bounded read used by both commands, rather than checking the size of the file up front. A size check doesn't work for /dev/zero or for pipes, since neither reports a useful size. Reading one byte past the limit distinguishes "exactly at the limit" from "over it". The refusal must use the tool's usual usage or data error status of 2 and a single stderr line, not a stack of messages.

The test should run the built binary with QProcess under a 30-second wait and kill it if it hangs, so a regression fails instead of stalling the suite. I'll parameterise it over three cases: decode on the path /dev/zero, decode on "-" with standard input from /dev/zero, and archive on /dev/zero. For each case it checks that the exit code is 2, that stderr holds exactly one newline, and that the message contains "64 MiB". I still need to confirm that the "-" convention for standard input is handled by both commands.